The background writer thread always starts when the system can give one, even when the process may only run on a single processor, for example under a container limit or `taskset`. There the thread only takes turns with its owner and adds hand-off overhead to the same work. On such a machine, `start()` should decline, so writing happens inline.

Today `background_writer::start()` sets up pthread attributes with a 256 KiB stack and spawns the thread. It returns false only if the system refuses. It never considers how many processors the process may actually use. With one allowed processor the writer cannot run in parallel with its owner, so each hand-off is pure cost. The header comment on `start()` also needs to say it returns false in this case.

Counting hardware threads is not enough, because a container or `taskset` can narrow affinity below what the machine has. So I query the process affinity directly. On Windows I use `GetProcessAffinityMask` with a popcount of the process mask. On Linux I use `sched_getaffinity` with `CPU_COUNT`. Elsewhere I fall back to `std::thread::hardware_concurrency`. If a query fails, or the fallback reports 0, I assume several processors and keep the previous behaviour. The check runs before `pthread_attr_init`, so nothing needs cleanup. A test could pin the process to one CPU on Linux and expect `start()` and `started()` to be false, then check that a multi-processor run still starts.